When a chunk has no usable density, ChunkLayout falls back to the coarse square alone, but the atlas it packs into is sized to exactly the coarse size, so it is not a power of two and can be tiny. A non-positive chunk size also breaks the layout. The fallback atlas should be a sane power-of-two size, and a bad size should not produce a broken layout.

In the fallback path the constructor adds only the coarse chart, sizes charts at scale 1.0, and packs into a square exactly coarseSize on a side. coarseSize is clamped to at least 2 * border + 2, so it can be a value like 10 or 18 rather than a power of two, unlike what a texture atlas usually needs. I'll grow a side from 64, doubling until it reaches coarseSize, and pack into that square. That gives at least 64 and always a power of two. coarseSize is capped at kLargestSide, so the loop stops, though whether kLargestSide is itself a power of two still needs a look.

Separately, size_ comes straight from the caller. Zero or a negative value probably causes a divide-by-zero or inverted mapping in the world-to-texel math. I'll replace non-positive sizes with 1.0 instead of throwing. NaN fails the > 0 test too, so it also becomes 1.0. Tests should check that a fallback layout gets a power-of-two atlas of at least 64 for a few coarseSize values, and that a zero or negative size yields finite texel mappings.